Creating a worker currently zeroes the entire Worker object, including every fit's simplex storage. Most of that storage is written before it is read, so the zeroing is wasted work and touches memory no fit uses. Worker creation should touch only what it needs, while idle lanes still evaluate zeros.

Today new_worker builds the Worker with std::make_unique, which value-initialises it. That zeroes everything, including each fit's simplex rows, which can be a lot of memory for a large lane count. A fit writes every row of its simplex before it reads it, so that zeroing buys nothing and commits pages no fit will use. What does need zeros is whatever a lane without a fit reads: data.phenotypes, idle_point, and each FitState's phenotypes. So I switch to make_unique_for_overwrite and then fill just those arrays with 0.0.

The risk is that some other member is read before it is written and quietly depended on being zero. lanes is set right away, and data.lanes is set when lanes > 1. The rest of Worker and FitState still needs a check for counters, flags and indices that used to start at zero. Because this only works if member initialisers still run, I also need to confirm Worker is not trivially default-constructible in some way that leaves those fields uninitialised. A test should run a worker where some lanes have no fit and check that those lanes evaluate exactly zeros. It should also confirm that fit results are unchanged.